The constants in the charset conversion code use a "k" prefix: kGb18030 and kCharsets. The companion change drops that prefix from the view window's constants, for example kRefreshTimer and kTaskMessage. If this file keeps "k", the codebase ends up mixing two naming styles, and readers have to guess which one a new constant should follow. I want these names to match the unprefixed style. GB18030 handling, the charset-name-to-code-page mapping and the conversions must behave exactly as they do now.

This file has two "k"-prefixed names in its anonymous namespace. kGb18030 holds code page 54936. kCharsets is the table of charset names and their code pages, and CodePageForCharset walks it. kGb18030 is used in two places: as the code page for the "gb18030" entry in the table, and in BytesToWide's check. That check falls back to Gb18030ToWide when the platform says the page is not valid, which the comment gives Wine as an example of.

I'm renaming kCharsets to Charsets. For kGb18030 I'm choosing Gb18030CodePage rather than a plain Gb18030, because that name would read like the decoder Gb18030ToWide or like the charset string itself. The suffix makes clear the value is a UINT code page. A name like ViewWindow_RefreshTimer would be more than the surrounding style needs; the other file simply drops the prefix. Both names live in the anonymous namespace, so no other translation unit can refer to them. Still, I'll grep the whole tree for any leftover kGb18030 or kCharsets, including comments, and check that the new names don't collide with anything else in this file.

This is a pure rename and nothing observable should change. The "gb18030" entry still maps to 54936. The IsValidCodePage test and the Gb18030ToWide fallback still run under the same condition. The UTF-16 branch for code pages 1200 and 1201 is untouched. If there are tests, they should pin down the lookup for a few names, such as "gb2312" giving 936 and "gb18030" giving 54936, and a GB18030 decode on a host without the page, to show the rename changed nothing.